The process-block allocation test currently runs its rig with the display's publishing thread active. That makes its result depend on thread timing, and it tests something the recorder's own tests already count. The test should check only that warm blocks do not allocate, matching the controller's allocation test.

Right now NoneOnceWarm builds ProcessorRig with a third argument of true, which turns on display publishing, just as a host would. The comment justifies this by saying blocks kept while the display holds the capture must not allocate either. With a live publishing thread, though, whether a block gets kept depends on when that thread takes the capture. The test then mixes two concerns: allocation in the audio path, and the recorder's keep-and-catch-up path, which uses reserved storage and is probably counted already in the recorder's tests.

I'll construct the rig with only the sample rate and block length, with no publishing thread, as the controller's allocation test does, and rewrite the comment to say where the kept-block case is covered. The parameterised cases, BusyBlock and the buffers stay the same. The test should still assert zero allocations for every channel and length case once warm. I still need to confirm that ProcessorRig's default for that argument means no publishing.